Exporting the text of some decks is very slow. When a master page has a shape with a translucent shadow, the text export draws that shadow as a masked picture on every slide of that master, and it checksums and encodes the picture each time. A shadow carries no words, so this work is wasted, and on a few decks it takes up most of the text export. The text export should skip that cost. The slide images rendered afterwards from the same open deck, as a shared deck's lead renders them, must still show the shadows exactly as before.

Today `SlideDeck::exportTextSource` builds the `impress_pdf_Export` filter arguments and calls `storeToURL` on the loaded document as it is. After that it reads the title and language from the document properties. Nothing is done to the content before the store. So every shape on a master page, shadow included, goes into the text source PDF once for each slide that uses that master. When the shadow is translucent, the office writes it as an image with a soft mask, and it pays the checksum and encoding cost on every slide. The text source only needs to carry text, so none of that picture work helps it.

The fix I want is to turn the shadows off just for the duration of the store. I will only look at master pages. A master has few shapes, so walking them is cheap. Each master shape is repeated on every slide, which is where the multiplied cost comes from. Walking every shape on every slide would cost more than it saves, and a shadow on an ordinary slide shape is drawn only once anyway. I also thought about filter options, but I know of none that drops shadows from the PDF export. Changing the document itself is the direct route.

Changing the document has consequences. A shared deck's lead probably renders slides from the same open document after the text export, and those renders must look exactly as they would without it. So I will write a small guard class, `MasterShadowsOff`. It queries `XMasterPagesSupplier`, walks each master's shapes through `XIndexAccess`, and reads "Shadow". If the value is true, it sets it to false and remembers the shape. `restore()` then sets "Shadow" back to true on exactly the shapes it changed, in reverse order. Not every shape offers a Shadow property, so an `UnknownPropertyException` on the read just skips that shape. Toggling a property marks the document as modified. If it stayed modified, the office might keep a recovery copy of it, so `restore()` calls `XModifiable::setModified(false)`, but only when something was actually changed. A document that was already modified on load would otherwise be reset wrongly, and with this rule it is left alone whenever no shadow was touched.

The restore has to happen even when `storeToURL` throws. So the destructor calls `restore()` as well, and it swallows UNO exceptions there, because an exception thrown from a destructor during unwinding would terminate. That case only really comes up when the office has gone away, and the document has gone with it. On the normal path I call `restore()` explicitly right after the store, so any failure there is still reported. The list is cleared as it goes, so when the destructor runs after an explicit restore, it does nothing.

The new includes are the master-pages supplier, `UnknownPropertyException`, `XModifiable`, `<vector>` and `<utility>`. No other change to the export path should be needed.

The test needs a deck with a shadowed shape on its master, probably a new `master-shadow.odp`. First I render its slides plainly in one session. Then, in the same session with the deck opened again, I export the text with slide 1 and render slide 2 afterwards from the same deck. Both slide images must match the plain ones byte for byte, which pins down that the restore really happened. `pdfimages -list` on the text source must show no smask, which shows the shadow was left out. `pdftotext` must still find the master's text, which shows that turning off the shadow did not drop the words.